After a sale completes, the app routes to the sale-success page, but that route only shows a "coming soon" placeholder. The same is true of the cash-session close page, both when a cashier opens it voluntarily and when the cashier section requires the session to be closed. As a result, cashiers cannot see a confirmation for the sale they just rang up, and they cannot close out their cash drawer. Both the sale-success route and the cash-close flow should show real, working screens. The mandatory and optional close cases should behave as they do now with respect to whether closing is required.

Right now the route table resolves "/sale-success/:id" to soon("SaleSuccessScreen", ...) and passes the id as a parameter. "/cash-session/close" goes to soon("CashCloseScreen", ...) with mandatory set to false. Inside the "/cashier" section, CashierSection gets a factory lambda that captures the match location and builds a PlaceholderScreen named CashCloseScreen with mandatory true. The neighbouring checkout routes, such as PaymentScreen and MobileMoneyScreen, already construct real cashier screens from *c.container and c.router. I want to follow that same pattern so that the sale-success and cash-close routes build real widgets in the cashier namespace.

SaleSuccessScreen needs the sale id taken from the path. CashCloseScreen needs a mandatory flag: false for the standalone route and true when the cashier section forces it. The section factory is the tricky part. The current lambda only captures the location, but the real screen needs the container and the router. That lambda runs later, when CashierSection decides closing is required. So I can't capture the RouteContext by reference. Instead I capture the container pointer by value and the router by reference, which is probably fine because the router outlives the section. It still needs a check that c.router really is a long-lived object and not a temporary copy inside RouteContext. The section already falls back to a placeholder when c.container is null. The plain routes dereference c.container unconditionally, the same way the existing checkout routes do.

The two new screen headers have to exist under features/cashier and be included here. Tests should check three things: "/sale-success/<id>" produces a SaleSuccessScreen carrying that id, "/cash-session/close" produces a CashCloseScreen that is not mandatory, and the cashier section's factory yields a mandatory CashCloseScreen.